The no-replace rename helpers, which rename a file without overwriting an existing entry and fall back to link-then-unlink, sit in the photo-renaming code. They are general file-safety routines. Other code that needs a rename that never replaces should be able to use them without depending on the photo renamer.

Today RenameNoReplace and LinkThenUnlink are defined in the photo rename source file, outside its anonymous namespace, and declared in its header next to RenamePhoto. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning a file system or kernel without the flag, it falls back to linking to the new name and then unlinking the old one. If the unlink fails, it removes the new link so only the old name remains. Nothing in this behaviour is specific to photos. It belongs beside ReplaceFileSafely in the common file-safety module. I'll move both bodies and their header comments there unchanged, rather than wrapping them, so there is one definition.

The rename source then includes common/FileSafety.h, because RenamePhoto still calls these helpers. The file-safety source may need extra headers; I'm adding cstdio, and I still need to check that unistd, fcntl and errno are covered. The rename test file uses these functions directly, so it must include the file-safety header too. A test should still pin down that an existing target is never replaced and that a failed fallback leaves the old name in place.